When the program runs under a locale whose decimal separator is a comma, number formatting and parsing drift. Printf-style output can come out with a comma, and strtod/atoi-style parsing can misread values that the program itself wrote. Reports, JSON output and internal decimal conversions should always use a period and read the same on every machine, whatever locale the process has. Only the UI should apply the user's separator, and it should do so explicitly.

Right now ToDecimal in the number-text code formats the magnitude with snprintf using "%.*Le" at kDecimalDigits - 1 precision. It then collects the digits before the 'e' and reads the exponent with atoi. snprintf follows LC_NUMERIC, so under a comma locale the separator can be ',' rather than '.'. The digit loop only skips '.', so a comma would probably end up in d.digits. I'll switch to std::to_chars with chars_format::scientific at the same precision, which is locale-independent by definition. The exponent goes through from_chars, which does not accept a leading '+', so I skip one by hand. I'm keeping the digit/exponent scheme and just replacing the formatter, because rewriting ToDecimal's logic isn't needed. The long double overload of to_chars needs library support, and I should confirm the toolchain provides it.

The same pass fixes the other places that use snprintf or strtod. JSON numbers and the generator's TenDigits move to to_chars. The \u escape becomes a hand-rolled hex escape. The distributions table replaces "%-4s %-4d %-9s" with a right-padding helper that belongs next to PadLeft. Tests should run ToDecimal under a comma locale and check that the digits are free of ',' and that a value with a positive exponent, such as 1.5e+03, has the expected digits and exponent. Padding at and beyond the width should also be covered.